The HDLC-style flag scanner slows badly on a line that idles with all ones. Every such octet pair holds six ones in a row, so each pair drops into the slow flag-handling path. There it is scanned again, only for nothing to be found. Idle-ones traffic should cost about as much as ordinary frame data. The scan should also avoid computing the same run-of-ones test twice when a pair does hold a flag.

Right now the fast path forms a window from m_lastOctet and the two new octets, then tests sixOnes(window) & 0x1FFFE. If any bit is set it passes the whole window to pairWithFlags, which probably works out flagCandidates(window) and so calls sixOnes a second time. A pair of 0xFF octets always sets those bits, so a link idling with ones takes this branch on every call and does the full work for a pair that can hold no flag.

A flag ends in a zero bit, so a pair whose low 16 bits are all ones cannot end one. When (window & 0xFFFF) == 0xFFFF I will just move m_octets to at + 2 and return, as the no-flag path already does. Otherwise I compute the candidates at the call site with a new overload, flagCandidates(window, ones), which reuses the ones value already in hand. The one-argument overload will call it, so the formula lives in a single place. pairWithFlags then takes the candidates already masked to 0xFFFF rather than the raw window. Its definition elsewhere has to change to match, and it may no longer need to call sixOnes or shift the window itself. I still need to check that the masking agrees with what it does today.

Edge cases: a flag whose last zero sits in m_lastOctet is outside bits 0–15 and is not this pair's concern. Ones running on from the previous pair into an all-ones pair must not produce a spurious flag. Tests should pin down long all-ones idle with a frame after it, flags that straddle pair boundaries, and flags at every bit offset within the pair, each compared with the current output.